On the colour picker page, the brightness slider's fill does not sit under the pointer. In one case, dragging to 52 px above the track's bottom set the brightness to 12 % but drew the fill only 22 px high. The slider maps the pointer to brightness over a two-part track, with a breakpoint at a fifth of its height, but the fill is drawn by some other rule. Also, while the slider overlay stands over the brightness button, the button's own percentage text shows through the translucent track. The fill should follow the pointer exactly, and nothing should show through the track.

Today the brightness overlay's slider, `brightnessSlider`, turns pointer height into brightness along a two-segment curve. The breakpoint sits at a fifth of the track's height, with a dim segment below it and an upper segment above. The fill, `brightnessFill`, is apparently sized from the brightness value by a different, probably linear, rule. So at 52 px above the bottom the stored brightness is 12 %, and the fill drawn from that value is 22 px high. The user sees the fill lag behind their finger in the upper segment, and likely lead it in the dim one.

The cause is that one mapping runs two ways and they disagree: pointer to brightness, then brightness back to fill height. The fix I want is for the fill to use the exact inverse of the pointer mapping. Both should come from one shared pair of functions, not two formulas that can drift apart. Another option is to size the fill straight from the last pointer position. I prefer the shared inverse, because when the brightness arrives from the light itself there is no pointer position, and the fill must still stand where a drag would have put it.

The second problem is the button's `pickerBrightnessText` percentage. It lies under the slider's translucent track and reads through it. While the overlay is shown, the page's percentage should be hidden, or the track made to cover it. Either way, the pixels there should be one plain colour.

Edge cases to test are the breakpoint itself, the very bottom (0 px), and points on both sides of the breakpoint. Rounding to whole scene pixels means the check should compare the fill against where the pointer actually landed after mapping back from scene coordinates, not against the nominal offset. The fill should match that within 0.01 px.

The test opens a colour light at brightness 0.5, opens the overlay, and waits for its progress to reach 1. It then drags from the slider's middle to 52, 130, 36, 12 and 0 px above the bottom, moving in five steps. After each release it checks the fill height against the pointer, and reports the brightness when that fails. With the fill at the bottom, it grabs the window over the percentage's rectangle. It first asserts that this rectangle lies inside the slider, then expects the lightness spread there to be at most 4. Finally it dismisses the overlay.